When a polling range's stop register is the largest 32-bit integer, which can happen when it is loaded from a form without range checking, an end-of-pass reply does not cleanly close the pass. The link should close the pass and start again from the range's first register.

The end-of-pass path probably does arithmetic on the stop entry, such as stop + 1 or a count of stop − start + 1, to decide whether the pass is done or to pick the next register. With a stop of INT32_MAX, that arithmetic overflows. The reply is then misread, and the pass does not close. The form loader stores the value unchecked, so clamping it there would only hide the problem, and other entry paths could still produce it. I would rather make the comparison in the receive step overflow-proof, for example by comparing against stop directly or widening to 64 bits, so every stop value up to the top of the integers works.

The test should open line 1 with range 0 to INT32_MAX and advance with NextPlc. It should then deliver a frame built by MakeFrame(1, 0x80) with a leading 0x00 byte, with expectedLength matching the frame's size. It should check that ReceiveStep returns 1 and that the next requested register wraps to 0.